The codec stage runs its left and right channels through two separate sets of scalar filters: a Channel struct per side, per-channel all-pass arrays, and a fixed three-band split. This makes it one of the costlier stages per sample. The two channels do identical arithmetic, so the stage should process both at once in the lanes of one vector, as the neighbouring codec band-limit stage is being reworked to do. Where the processor supports AVX, the stage should use it. Each channel's output must stay exactly what its own arithmetic gives today, and codec switching must still find every filter already settled.

Today the header keeps a Channel struct with scalar OnePoleSection and DirectFormSection members for tilt, level and weighting high-passes, emphasis, the 14.5 kHz elliptic cascade and the detector filters. One copy exists for left and one for right. The state holds StereoPair values for the detector level and the two-pole low-pass, a DelayLine of StereoPair, two separate all-pass arrays, and plain double arrays for the 25 Hz elliptic. The detector split is a FixedThreeBandSplit. Every sample therefore runs the same filter chain twice in scalar code. The channels never mix until the shared level envelope and attack indicator, so the work is an obvious candidate for two-lane vectors.

I'll change the channel-valued members to LanePair and the lane section types. The all-pass arrays merge into one array of LaneFirstOrderAllPass, and the Channel struct becomes RunningFilters. The level envelope, AGC divisor and attack indicator stay scalar doubles, and envelopeSmoother a scalar OnePoleSection, because they are shared and not per channel. Some filters run on the same signal, or in parallel on related signals. The 170 Hz level high-pass and the 350 Hz weighting high-pass can sit side by side in one four-lane DirectFormSectionLanes<LaneQuad>. The 800 Hz and 10 kHz detector high-passes, both fed by the peak, can share another one. That replaces the separate bandHighPass and highPass sections with a single wider step. The CodecBandLimit rework pairs its 17.5 and 15 kHz limits the same way. The detector split becomes a LaneThreeBandSplit from the lane crossover header.

The weighting shelf and the two presence and air peaks are objects with constant values. Instead of calling into them per sample, I'll have them design once at set-up and copy their coefficients into a Sections struct of LaneTransposedSection coefficients. Their states live in the State as LaneTransposedSection members. The step then runs those designs itself, so the state that initialise resets is still cleared in one place. The 25 Hz elliptic keeps its rule of being cleared on the first step after initialise, now as three LaneTransposedSection states. Constant coefficients and gains are broadcast into both lanes once at program start, so the step only loads them.

For the AVX path, step should dispatch to an inline run that is compiled twice, once for the baseline and once with AVX enabled, and picked by an instruction-set check. That check probably lives in the InstructionSet header. I prefer this to simply vectorising the existing per-channel code because the compiler will not fuse the two Channel copies on its own. I also prefer it to switching the whole build to AVX, which would drop processors without it.

Edge cases. Non-finite state handling has to work per lane, so one channel's NaN reset should not disturb the other. I still need to check whether the NonFiniteStates helpers accept lane types. The delay line's look-ahead stays at 750 samples; only its element type changes. The codec floor table and the 0.01 lowest opening become lane constants, and the comparison has to be done per lane, not on a collapsed value. The release member now covers different embedded objects, and its behaviour should be checked.

Tests should pin bit-exact or tight-tolerance agreement with the old scalar output for several codec indices. They should include a codec switch mid-stream and differing left and right inputs, so a lane mix-up shows. They should check that initialise clears the weighting, peak and 25 Hz states while the running filters carry on. If possible, they should also show that the AVX and baseline paths produce the same samples.